Bubbles is a sequential tool: every frame depends on the whole simulation before it. So when a value changes late in a shot, or the user scrubs backwards, the host has to simulate again from the first frame. On long shots that gets slow quickly. Hosts should be able to keep copies of a Bubbles simulation taken between frames and go on from the latest copy the change leaves valid. The frames that follow must be byte-identical to an uninterrupted run. Hosts also need to know which controls only affect drawing, so that changing a light keeps every copy.

Today the operator base class gives a host only a destructor, Save, Process, NotifyChanged and ProcessChunk. A tool with kObjFlagSequential, such as Bubbles, holds its bubbles, counters, pending requests, random generator and tables inside its own object. No host can get at that state. A change at frame 12 therefore means a fresh operator stepped from frame 0, and scrubbing back from 18 to 16 means the same. This is a missing interface, not a bug in the simulation.

The host can't copy the tool's state itself, so I'm adding three virtual operations to Operator, placed after NotifyChanged. SaveSimulation returns a shared_ptr to an opaque SimulationState that only the tool reads, and it is null when the tool keeps no simulation or memory runs out. RestoreSimulation takes a copy back and returns false when the copy isn't this tool's. SimulationReads tells a host whether an input can affect the simulated state. The base class defaults are null, false and true, so tools that don't implement these behave as before: no copies, and every change invalidates. SimulationState has a pure virtual Bytes() so the host can bound the memory its copies use.

An alternative would be to serialise through Save and the archive. That would go through the whole persistence path and would probably lose the generator state and the pending requests. A tool-owned opaque object, which Bubbles backs with a SimulationCopy, also lets RestoreFromCopy rebuild the tables against the operator's own tables_. The restore uses dynamic_cast, which makes a copy from another tool fail cleanly. The generator has to be part of the copy because bursts draw from it; without it, frames after a restore would diverge. SaveSimulation catches bad_alloc and returns null instead of throwing.

The edge cases I care about are these. A copy taken before the first frame, while the preroll request and tables are still pending, has to restore to exactly that pending state. A copy has to work in another operator of the same tool, and in the same operator after it has run ahead. A "Restart Bubbles" press during the later frames has to replay identically. The drawn-only list in SimulationReads has to be honest. The lights, shine, reflections, minimum brightness and fade mode feed only the renderer. Bubble Quantity and Bubble Red feed births and must still report true. If that list were wrong, the host would keep copies that no longer match.

The host side also changes. Its serving layer keeps checkpoints (the serve test expects three by frame 18), restarts from the latest copy before the first frame a change reaches, and reports where it restarted from. That layer is its own test, so here I only pin down the tool.

The Bubbles tests should check three things. First, run twelve frames with bursts limited to the left half and a restart at frame 8, saving a copy at the start and after frame 5. The copy after frame 5 should hold more bytes than the one at the start, since it holds the living bubbles. Restoring the copy after frame 5 into a second operator, or either copy back into the first one, has to reproduce the original frames byte for byte. Second, for every drawn-only control SimulationReads must be false, and it must be true for quantity and colour. Third, an operator with the lights changed from frame 0 has to render frame 10 identically to an operator that has the same changes but was restored from a copy simulated without them. The unchanged operator's frame 10 must differ, which proves the changes actually show.